BNRC's options are only checked when the score is built, deep inside its init, after the data has been read and other setup has run. A program such as the two-step hill climber therefore can't reject a bad BNRC option list before it starts working. The checks also miss one case: a hyperparameter grid whose values 10^(hb − h·hi) overflow to infinity or underflow to zero is accepted, and the fits built on it are meaningless. Bad BNRC options should be refused up front with a clear ERROR line, including grids that yield no positive finite beta.

Today VLK_BNRC_init does all of its option handling inline. It keeps local hi and hb, defaulting to 0.4 and 2.0, and a local linear flag. It binds these, along with bf->level, bf->hyper_num and bf->verbosity, through an argument table passed to VLK_KeyValues_set_values_kv. It then dies on an unknown key or on a level outside 1 to 3. Next it calls check_kernel_sizes, then applies the linear override (hyper_num 2, hi 1.0, hb 2.0), and only then rejects hyper_num below 1. All of this needs a live VLK_BNRCBuff and runs in the middle of init, so nothing outside the score can ask "would these options be accepted?" without building the whole score.

I want the parsing and validation to become a standalone step that works on a plain value struct. Init can use it, and so can an algorithm's option checker, for example a two-step driver that forwards its "S" sub-list to BNRC. I'll add an Options struct in vlk::bnrc holding level, hyper_num, hi, hb, linear and verbosity, and a read_options function that fills it and calls vlk::fatal on anything no score could be built with. Init seeds the struct from bf's current level, hyper_num and verbosity, so the buffer's defaults still decide the result. It then copies the three back and takes hi and hb from the struct.

I could have left the checks in init and had callers build a throwaway buffer instead, but that drags in data and allocation just to validate text. Splitting out only the grid check would leave two copies of the argument table to keep in sync. Keeping one function over a small struct gives a single source of truth for keys, aliases (hn, hi, hb) and error text. The error messages for unknown keys, level and hyper_num stay word for word as they are.

The new check is on the grid itself. For each h from 0 to hyper_num−1, beta = 10^(hb − h·hi) must be finite and strictly positive. A large hb overflows to infinity, and a very negative exponent, from a low hb or a large hi times many steps, underflows to zero. I write the condition as a negation of "finite and > 0" so that a NaN hb or hi is also rejected. The check runs after the linear override, so linear mode always validates its fixed grid, whose betas are 100 and 10, no matter what hn, hi or hb were given. The hyper_num < 1 check comes first, so an empty or negative grid dies before the loop rather than passing it silently.

There is one ordering change inside init. The linear override and the hyper_num check now happen before check_kernel_sizes, so that function sees the final grid size rather than the user's raw hyper_num. That seems more correct, but I should look at what check_kernel_sizes does with hyper_num to be sure nothing depended on the old order. The "Linear mode specified" message still prints from init, now keyed off o.linear. The header needs the struct and declaration, and the algorithm-side checker can then call read_options on the BNRC sub-options and discard the result.

Tests should pin down each rejection and its message: an unknown key, level 0 and level 4, hn 0 and negative, hb large enough to overflow, and a combination of hb, hi and hn that underflows only at a later grid index. They should also confirm that linear overrides an explicit hn, hi or hb, that aliases and long names land in the same fields, and that default options still produce the same level, hyper_num, hi and hb as before. A two-step run with a bad BNRC option under S should fail before any data work starts.